The header comment of the login performer describes only the session check. The performer now also runs the session-id and password logins, the checkpoint steps, the two-factor code and the logout, so readers cannot learn from the header what it offers. The header should list those operations, show the password login in the usage example, and say how the password and credentials are handled.

Today the header of AuthPerform says each operation returns at once and ends with one callback, and then names a single operation: the session check, a GET of the root page that reads the signed-in viewer. Its example covers only sessionId and checkAuth. The performer has grown the session-id login, the password login, the checkpoint steps, the two-factor code and the logout, so the "Here:" sentence now undersells the class. I will turn it into the full list of operations while keeping the session check's description in parentheses.

I am also adding an auth(user, password, callback) call to the example. It shows the callback branching on isAuthTwoFactor, authTwoFactorPhone, isCheckpointRequired and checkpointData, which is how a caller tells those outcomes apart. After the example comes a short note: the password goes out only inside the envelope sealed to the service's key, and the credentials are wiped once no later step can use them. The FIFO paragraph stays as it is.

This is documentation only. I still need to check each accessor name against the declarations before writing them. The wire tests, including a new one for the session-id login that checks that session, pin down the behaviour.